The report-editing and reference-limit screens need texts that have no wording in the built-in string table today. Without them, unreadable values, failed saves, the dialog title, the report heading, sheet titles and the record position cannot be shown in plain English. This matters most when no translated resource is present. Users should be told clearly what went wrong and what to do next.

builtinText maps each Str id to a fallback English string and returns an empty QString for any id it has no case for. The new ids for report and reference editing (3810 to 3817) are being added to the Str enum. Without matching cases here, those prompts would come back empty whenever no translated resource supplies them. I write the English fallback for each one. I keep the printf-style %s and %d placeholders because the callers probably fill them with the bad entry, the field or reference name, the test or reference number, and the underlying error text.

The wording matters for the edit flow. An unreadable report value keeps the test's stored value until the user corrects or clears the entry. A reference limit that is not a whole number can be cleared, with -1 or empty meaning no limit. Because the placeholders are positional, a test should check that each fallback comes back non-empty and contains the expected number and order of %s and %d. It should also check that every enum value has a case, so none falls through to the empty return.